The password generator unit test checks the exact wording of the message shown after a password is generated. That wording is already covered by tst_generatepassword. Keep the unit test to pattern classification so each behaviour has one owning test.

Right now the test PatternsAndCaptions mixes two things. It checks ClassOfPattern across a full character-class pattern, a single upper-case range and a repeated range that should give -1. It also compares GeneratedMessage("abc") against the full caption text with its "\r\n" separators and the clipboard sentence. I think that caption belongs to tst_generatepassword, so a wording change would have to be fixed in two places. The plan is to drop the GeneratedMessage assertion, leave a short comment saying which test owns the message, and rename the test PatternsNameTheirClass so the name says what it covers.

This matches a similar clean-up in the compression test. There, the check that zlib itself can read the stream is handed over to ContainerTest. The three ClassOfPattern expectations stay exactly as they are. Before relying on tst_generatepassword, I still need to confirm it really checks the full message text.